The file list core is tied to presentation. Rows are numbered in grid coordinates, with a header row at 0 and data starting at 1. The conflict check returns ready-made Chinese sentences, and those sentences embed the grid row numbers. That makes the core hard to reuse under another view, and it keeps wording and numbering decisions out of the UI's hands.

Rows should be indexed 0 to fileCount() − 1 in rename order. The conflict check should say why each row would fail as plain data: the kind of failure, the name fault, the other row, or the name involved. The view then decides how to word and number it.

ConflictCheck copies rows with saveRow for r from 1 to fileCount(), so it follows the list's old grid numbering. In run it sets r = i + 1 and stores a QString in m_reasons for each row that would fail. For a bad new name that string comes from newNameFaultText. During the move pass it builds "与第［n］行的新文件名相同", "文件［…］已存在" or "原文件［…］已不存在" inline, using displayName on the decoded name. NameTable::Entry::takenBy uses 0 to mean "no row gave this name", which works only because no data row was ever numbered 0.

FileList is becoming a plain QObject with 0-based rows. It no longer has a header row or MinRows, and the Chinese texts are leaving the core. The checker has to follow. I index rows from 0, both when copying them and when setting r. Row 0 is now a real row, so 0 can no longer serve as the sentinel. I make takenBy default to −1 in the struct and in the brace initializer in NameTable, reset it to −1 when a source is renamed away, and test for a previous taker with takenBy >= 0. If I missed any of these spots, a name taken by the first row would look free, or a free name would look taken by row 0. That is the edge case I care about most.

An easier path would keep the strings and add 1 to the row number in the "same new name" message. That would leave display text and 1-based numbering baked into core code, which is exactly what the list is dropping. Instead m_reasons becomes QHash<int, RowMark>. A bad name records its NameFault as a quint8 in fault. A clash records otherRow as the earlier row's 0-based index. An existing or missing file records the decoded name without displayName, so any escaping for display happens where the text is shown. RowMark has a defaulted operator==, which makes stored marks easy to compare in tests and in change detection.

Some things have to change alongside this. newNameFaultText is going away, so whatever turns a mark into text, probably in the view or table model layer, needs its own wording for each fault and kind. Whoever reads the conflicts needs a look, because it probably still expects QString reasons and 1-based rows. The remaining row-indexed FileList callers also need checking for leftover row − 1 arithmetic.

Tests should pin down these cases:
- Two rows whose previews are the same new name, with the first at row 0: the second gets SameNewName with otherRow 0, and row 0 gets no mark.
- A rename onto a file already on disk gives NameExists with the raw decoded name.
- A rename whose source has already been moved away by an earlier row gives SourceGone.
- A name over 255 bytes gives BadName with the TooLong fault.
- A chain where row 0 frees a name that a later row then takes produces no mark.